Output sections are now filled by worker threads. If a worker ends abnormally (a trap, or a failed WRITE or subscript check), it must not flush the units or exit by itself. The run should end in the thread that puts out the section, after the chunks before the failed one and the failed chunk's records up to the failure have gone out. The report and output then read as they would in a single-threaded run.

Today end_abnormally flushes every unit with flush_all_units(true), writes the report to stderr and ends the run, assuming it runs on the only thread. A worker that does this would flush units the calling thread is still writing, and would end the run before earlier chunks are out, so the output would depend on timing. I make end_abnormally check in_worker_thread() first and, if it is in a worker, pass the report on with hand_over_abnormal_end, which does not return. In the calling thread, it first calls put_out_unfinished_chunk, so the part of the failed chunk written up to the failure reaches its unit before the flush.

The caller also needs a way to end the run with the worker's report, which is already built and includes the banner. I add abnormal_end_report, a thin entry point to end_abnormally, and declare it in the header. A test should run with several workers set by set_worker_count_for_testing, make a middle chunk fail, and check that the output and stderr match a one-worker run. When more than one chunk fails, the report of the first failed chunk should win.